Every helper that copies the results list to the clipboard takes one flat `Platform` bundle that hands out every service. Whether a function needs the clipboard, the message box, or the event loop, it gets the same flat bag, and nothing tells it which kind of service it is using. The other window parts are moving to a grouped set of window services that separates desktop integration, system facilities and user-facing prompts. These copy helpers should take that grouped set too. Copying, the failure messages and the "copied" feedback must stay exactly as they are.

Right now `CopyListToClipboard`, `copyRowsToClipboard`, `copyPathsToClipboard`, `copyValuesToClipboard` and `copyResultsToClipboard` all receive a `const Platform&`. They reach into it for three things. They use `platform.clipboard` to clear and set text, `platform.events` to pass to `clipboardTable` so long tables can yield, and `platform.messages` for the `ErrorReport` and the copied/failed message. The caller is `ResultsPanel`, alongside `TextExport`, `SpreadsheetExport` and `OpenFiles`. They are switching to hold a `WindowServices`, where those same services sit under `desktop` (clipboard, shell, spreadsheet), `system` (events, files) and `user` (messages, dialogs). `ResultsPanel` calls these helpers with its member directly, so the parameter type has to follow, or the call sites stop compiling.

I could keep a `Platform` overload, or build a `Platform` from the services at each call site. That would leave two ways to reach the same clipboard and keep the flat type alive for no reason. So I will change the parameter to `const WindowServices&` and map each access one for one. The clipboard moves to `services.desktop.clipboard` and the event loop to `services.system.events`. The message box becomes `services.user.messages`, both for the `ErrorReport` and for the show call at line 102. `copyResultsToClipboard` forwards the same services object into `CopyListToClipboard`. Nothing about control flow changes.

Behaviour has to stay identical. An empty list or empty row selection still returns true without touching the clipboard. Empty path or value lists still count as success through the short-circuit. Only `CopyListToClipboard` clears the clipboard before setting it; the row/path/value copies do not, and I am not changing that. The row lambda still maps `row - 1` into `rows`. A clipboard that refuses every attempt still leads to `copyFailedMessage`, never `copiedMessage`. The `ErrorReport` location string `PushButton8_Click` and its line numbers 100 and 102 stay as they are. I also need to update whatever header declares these functions, and check that `WindowServices` is declared or included where this file can see it.

Tests should build a `WindowServices` with fake clipboard, event loop and message services, and check several things. `CopyListToClipboard` clears and then writes the tab/line-end table. The row, path and value helpers write the expected joined text. Empty inputs return true and leave the clipboard untouched. `copyResultsToClipboard` shows the copied message on success and the failure message when the fake clipboard rejects writes. The events pointer should also reach `clipboardTable`, so yielding during large copies still happens.